Short guarded statements are split across two lines in some files and kept on one line in others, and brace placement differs between files. I want one consistent layout across the codebase. No behaviour should change, so diffs and reviews show only real edits, not formatting noise.

In OwnedFiles, several single-statement ifs sit on two lines. These are the early return in read when stat fails with ENOENT, the push_back in of, and the conditional write in drop. Other files have the same pattern, and some also put the function's opening brace on its own line. This is purely a style inconsistency. The fix is to apply one formatter configuration across the project, one that allows short ifs on a single line, attaches braces, and uses a wide enough column limit. Editing files by hand would drift back again. Statements that would still exceed the limit, such as the chmod throw in Files::write, stay split.

Every edit is whitespace only. The conditions, the i + 1 < records.size() bound and the control flow stay exactly the same, so no test needs to change. The existing tests just have to keep passing. I should also check that nothing relies on line numbers, for example expected log output that includes __LINE__.